Asking a region for its bounding box walks every band each time. Lines clipped to a region ask for it on every draw, so the cost adds up. The box should be cheap to get, and it must stay exactly right when a region is offset.

Today `Region::Box()` starts from the first band's top and the last band's bottom. It then loops over all bands to take the minimum left of each first span and the maximum right of each last span. That is correct, but it is linear in the number of bands. The new clipped line drawing probably calls it once per line.

I will keep a `RECT` in the region and update it in `Builder::AddBand` as each band arrives. The first band sets the box, and later bands widen left and right and extend the bottom. This also runs when a band merges into the previous one, so the bottom still grows. `Offset` must shift the stored box by dx and dy, but only when there are bands, so an empty region keeps an empty box. Once the rect is a member, the defaulted `operator==` would include it, so I will write equality over bands and spans only. The existing offset test should check that `GetRgnBox` after `OffsetRgn` equals the box of the region built directly at the moved place. It should also check the width, 8, which shifting the box by dx and dy leaves unchanged.